A bsnes archive can hold several quick-save slots, for example "Quick/Slot 1.bst", "Quick/Undo.bst" and "Quick/Slot 2.bst". The editor cannot choose among them. Loading always reads one state, and saving always rewrites that same one, so a user cannot edit an older slot or the undo state. The editor should be able to list the states such a file holds, in order and with the times the emulator wrote them. It should then load a chosen one and save back to that one only. The other entries, the entry times and the slot's preview image must all stay as they were.

The format layer already takes an entry. `formats::Locate(file, entry)` accepts a name, and `Located` records the `entry` it took. The document layer never passes one. `LoadSaveState(fileName)` goes through `parseState` to `locateValues`, which calls `formats::Locate(bytes)` with nothing. `WriteSaveState` calls `locateValues(bytes.value())` the same way. So in a multi-slot archive both load and save always land on the default, the newest slot, and the user cannot reach any other.

I'll give `locateValues` and `parseState` an `entry` parameter that defaults to empty and forward it to `Locate`. `LoadSaveState` gains the same optional parameter. The save side needs the entry too, so I'm adding `Entry` to `SaveOptions` beside `Loaded`. That way a save rewrites the slot the load read, and the snapshot comparison checks the bytes that were actually loaded. I could have added separate entry-aware functions instead, but defaulted parameters keep every existing caller and test unchanged. An empty name still means "the newest", which matches what happens today. `SaveAndReload` should pass the entry on to its read-back; that call still needs a look.

To let a user choose, something has to list the slots. `SaveStateEntries(fileName)` opens the file with the same regular-file check and reads it with `readState`. It returns `formats::Entries` of the bytes, and an empty vector when the file cannot be opened or read. A file of one state gives an empty list from the declaration's point of view, but the test expects the single-slot bsnes archive to give one entry and the flat ZSNES state to give none. I'll keep the declaration's comment in line with whatever `Entries` actually returns for each case. I'm also adding `Located::data`, which returns the innermost unpacked data that offsets count in. Saving into a slot that was unpacked probably needs it.

The edge cases are these. A named entry may have vanished since the listing, and loading it must fail with a clear sentence: the file "holds no state … any more". The save must rewrite only the chosen entry and keep every other entry byte for byte. It must also keep the stored times, so the newest slot stays the newest. Without that, editing the undo slot would silently change which slot a later default load picks. Inside the rewritten slot, only the edited values may change in the unpacked state, and the preview after the state data must be kept as it was.

The test uses a real three-slot archive. It should first check the names and order, that the times increase, and the one-slot and flat cases of the listing. It then locates each choice: empty gives "Quick/Slot 2.bst", and the named ones give themselves. Only the slots carrying the program's change should differ from the flat state's work RAM at 0x123. Next comes the missing-entry message. Last comes a load-edit-save of "Quick/Undo.bst". After it, the other entries must be unchanged, the times equal, the unpacked slot state equal to the original with `ApplySave` applied, and the preview identical.

With archive and container handling in place, the malformed-file table should also pin down the refusals these paths can give. These include a ZSNES state past 4 MiB and RZIP chunks with Zstandard frames that are cut, damaged, oversized or followed by extra data. For bsnes, they cover states of an unknown version or too short for work RAM, archives with a damaged directory, and compressed or encrypted entries. They also cover archives holding no state, archives nested inside an archive, and slots whose RLE packing overruns, ends early or disagrees with the header length. The Mesen2, Mesen-S and snes9x2002 damage cases belong there too. Each case must be refused with its exact message and leave the file untouched.